PasswordJob exposes a Running() accessor that returns a running_ flag, and its header comment lists Running among the calls made on the UI thread. The class should offer only what callers need: Start, Join and the destructor, with the thread note matching.

PasswordJob wraps a WorkerJob that runs ProveAndChangePassword on a thread of its own. Its comment says Start, Join, Running and the destructor belong on the UI thread, and Running() simply returns running_. I am removing the accessor along with its mention in the thread note. The note keeps the rest: `done` runs on the job's thread, or on the caller's when no thread can be made, once per Start. Join still forwards to job_.Join(). This is a tidy-up in the same spirit as pulling the duplicated socket guards out of the discovery code into one shared socket_guard.h.

I keep the class's other parts as they are. Before building, I need to search the project for any caller of Running() and rewrite each one in terms of Start, Join or the `done` callback. I also need to check whether running_ is still read or written anywhere in the class. If nothing uses it once the accessor is gone, it can probably go too. A successful build is the main proof. Any existing test that polls Running() has to wait on `done` or call Join instead.